When remove-dark-icon gets Ctrl-C or a SIGTERM, it can stop at any point. That includes the moment the light icon is being put back, or between that and dropping the dark variant from the cache, so the bundle and the cache can end up disagreeing. I want an interrupt that comes before anything changes to end the run with nothing changed. Once the change has begun, it should finish and the cache should match the bundle. Then the user should get a short message saying what was done.

Right now `RemoveDarkIconCommand::run` takes no notice of signals. It resolves the original application, takes its turn, runs the writability checks, and then, when `reapply` is set, runs the helper to put the light icon back. After that it removes the dark slot from the cache, and that step has its own failure message. A SIGINT landing after `runHelper` but before the cache update leaves the light icon on the bundle while the cache still lists the dark variant. I'll follow the pattern being used for remove-icon, apply, and restore. I open a `platform::ChangeSession` at the very start, so a signal during the turn wait also ends the run. I call `session.check()` just after the last check (`checkWritable` on the icon cache file) and before anything changes. I call `session.hold()` only right before the helper. The helper is let finish because its exit status is the one sure word on whether the light icon went on. I don't stop it part way.

The held signal gets reported through `session.settle` once the cache update succeeds. The wording depends on `reapply`. With it, the light icon is back and the dark variant is gone from the cache. Without it, only the cache changed, and no hold is taken before the cache write. If the cache removal throws, its existing message stands and settle is never reached. Tests should cover three cases. A SIGINT before the change leaves bundle and cache untouched. A SIGINT during the helper still ends with the cache entry gone and the "Interrupted:" line printed. The no-reapply path prints the shorter message.